plenoview-compare measures the views of a run, or a lenslet video, against a reference. Nothing yet pins down how it behaves on hostile input: a missing side, a truncated or internally damaged PNG view, a raw .yuv that is not a whole number of frames, symbolic links, FIFOs, device files, sides with different view counts, frame counts, sizes or kinds, or an unwritable --json target. Each of these should end the run with exactly one "plenoview-compare: " line that names the culprit (with the usage after it for status 2). Nothing should go to stdout, no sanitizer report should appear, and the run should never hang on a FIFO, because the tool runs unattended in scripts.

This test file already has a parameterised matrix, BadInputMatrix, fed by badInputs(). It drives the plenoview binary through bad inputs with the nothing and file preparers, Args, and linesOf. Nothing exercises plenoview-compare the same way, so its error paths could regress silently. I want a parallel matrix for the compare binary, invoked as PLENOVIEW_COMPARE_BINARY. The build probably needs to define that for the test target, and I still need to check that.

The cases need realistic runs, so I write a small fixture that lays out <dir>/<name>/Result the way plenoview writes it. PNG views are named Result_f000k_cXXYY.png, yuv views Result_cXXYY-4x2.yuv, and y4m views Result_cXXYY.y4m with a C420jpeg header and FRAME markers. Views are 4 x 2, so a 4:2:0 frame is 12 bytes: 8 Y, 2 U, 2 V. The fixture takes the frame count and the grid size n, so the mismatch cases can vary them. Most cases compare a yuv run "a" against a spoiled "b", so a small againstYuv wrapper and a fileIn helper that creates parent folders keep the table short.

I am not reusing the BadInput struct as it stands. Two needs are specific to this binary. First, each case carries the substring its error line must contain. Second, a decoderNoise flag covers the PNG decoder's own chatter. When I flip a byte 20 from the end of a PNG, the signature, IHDR and IEND all stay sound. The inspectPngEnds check therefore passes, the decoder actually runs, and libpng may print a line of its own first. For that case I keep only the last line. The PNG cut by 10 bytes is different: it loses its end chunk, so it should be reported as cut short before anything is decoded. The yuv cut by one byte leaves 23 bytes, and the message must state that this is not a whole number of 12-byte frames.

Several edge cases matter most. A FIFO, whether inside a Result folder or given directly as a side, must be reported as "not a regular file" and never opened for reading. The 60-second timeout on runProcess guards against a hang. A symlink named zero.yuv pointing at /dev/zero must be refused the same way. Bare /dev/zero against /dev/null must be described as neither a view folder nor a lenslet video. Symbolic links to a single view, or to the whole Result folder, are named as symbolic links. compare_frames_differ passes "b/Result" as TEST, which also checks that Result itself is accepted as a side. /proc/figures.json stands in for a --json target that cannot be written. The no-argument case expects status 2 and the usage text after our line.

The compare tool itself has to emit exactly these messages. That relies on inspectPngEnds, which reads 45 bytes to judge a PNG's two ends, and on VideoFrameSource::samples, which reads a frame's raw samples by index from a seekable file. The Python binding gains a compare entry point that reuses these paths and shares sizeText with frames. I need to check that the wording in the tool matches each expected substring exactly, including the quoting of paths relative to the working folder.

The test pins down, for every case:
- the exit status;
- an empty stdout;
- the absence of "runtime error", "AddressSanitizer" and "LeakSanitizer" in stderr;
- exactly one remaining line, starting with "plenoview-compare: " and containing the case's names substring.

Case names come straight from the struct, so a failure reads as the case at fault.